Today the stamping command, the program each workstation runs to send a sealed CFDI to the provider, is read from the CFDI_TIMBRADO_COMANDO variable in the shared database. Whoever can edit that table decides what every machine runs. The command should belong to each machine, set under [timbrado] comando in its own qivera.conf. A value left in the database should no longer be obeyed. The durable-stamping tests (lost answers, timeouts, refusals, concurrent clerks, a killed process) still need to drive the provider once this moves. They must keep proving the same guarantees.

Every test in this file picks the provider by writing CFDI_TIMBRADO_COMANDO into the Variable table through `entorno.Variable`. It swaps that value between steps: `Proveedor(libro)`, `ProveedorQue(... "sleep 8")`, `"false"`, `"sh -c 'exit 75'"`, and one that runs `kill -9 $PPID`. The stamping code is about to stop reading that variable. Initialization now deletes it from a shared database, and the cancellation test expects a database command to be refused with a message naming `[timbrado]`. Left as they are, these tests would configure a provider the program ignores. Every step would then fail for the wrong reason.

The fix belongs in the test support code, not in each test. `ConfiguraCfdi` in the CFDI support file already routes its choice through `prueba::TimbraCon`, declared in `apoyo/configuracion_equipo.hpp`. The signing and cancellation tests use it as well. One helper that knows how to write the machine's own configuration keeps the tests free of file formats and paths. If that storage changes later, only one place has to follow. So I'm replacing each `entorno.Variable("CFDI_TIMBRADO_COMANDO", x)` with `prueba::TimbraCon(x)` and including the header. The arguments stay the same, so each scenario still means what it did.

`CFDI_TIMBRADO_ESPERA` is different. It is the wait limit, not a command, so it stays a database variable set through `entorno.Variable`. The timeout step keeps expecting "no respondió en 2 segundos". I'm only moving the value that names a program to run.

The helper's scope is where this could go wrong. `entorno.Variable` was tied to the fixture's database. `TimbraCon` is a machine-level setting, probably shared across the process. In `TwoClerksSigningOneInvoiceAtOnceGetOneStamp` it is set once before the two threads start, so both clerks see the same provider, which is what I want. `AProcessKilledRightAfterTheProviderAnsweredIsFinishedByTim...` is harder: `Timbrar(entorno.base->Url())` runs a separate process. That child has to read the same machine configuration the helper wrote. Before relying on it, I still need to check how `TimbraCon` makes its value visible to a child, whether through a config file or an environment setting. Leftovers between tests also matter. These tests change the command mid-test and never reset it. A later test built through `ConfiguraCfdi` calls `TimbraCon("")` when it doesn't stamp, which probably clears it, but tests that set nothing could inherit the last provider. I'll check that too.

Empty strings need care. `TimbraCon("")` has to mean "no command configured". Stamping should then be unavailable, not run an empty program, matching what the database variable did before. `"false"` and `"sh -c 'exit 75'"` are real commands whose exit status matters: status 1 is a refusal and the row stays out of `Timbrado_Pendiente`. Status 75 means "gone with no word" and keeps the sealed XML for a retry with the same seal. Nothing in how the command is passed changes that split.

These tests should keep pinning the same outcomes. After a failure once the provider has stamped, a retry finishes with the same UUID. A refused CFDI is sealed again, and the stored `Cd_Sello` matches the pending `Tp_Sello`. Two clerks get one stamp. A killed process is finished by the next run with a single ledger entry. The proof that a database value is now ignored belongs in the cancellation test. There, a command that would create a marker file must leave no file, the state must stay as before, and the message must mention `[timbrado]`.